In the effect tab of the properties pane, the grey hint beside the filter list is drawn clipped at the edge of its box when the pane is narrow. Text such as "Select a filter on the left to edit its parameters." is simply chopped off mid-word. It should instead end with an ellipsis within its box, so the cut is plainly intentional. Tests also need a way to read the text exactly as it is drawn.

Right now paintEvent in CPropTabEffect works out the hint box inline. The left edge is the list width clamped to the rect, plus 16. The width is what remains minus 32, never below zero. It then calls drawText with HintText() in a single line, left aligned and vertically centred. Qt clips single-line text that overflows the rectangle but adds no ellipsis, so on a narrow pane the sentence ends abruptly. I could try a drawText flag, but eliding the string myself with QFontMetrics::elidedText and Qt::ElideRight gives me a string I can hand back to a test.

So I'll pull the box geometry into a small helper in an anonymous namespace, HintBox. Painting and the new HintShown() then agree on the width. HintShown() returns an empty string when view_ is set, which matches the early return in paintEvent. It uses the same 12-point UI font for measuring as for drawing. A zero width is still possible; elidedText then probably returns an empty or near-empty string, which is acceptable. The header needs a declaration and comment. The test should select nothing in a narrow pane and check two things: the shown hint ends with U+2026, and its advance fits inside the box width.